A stop requested while a burn is still starting can be lost: the worker clears the stop flag once its thread runs, wiping out a GUI Stop or an early Ctrl-C. The CLI papers over this from its repaint callback. Any stop after starting should reliably end the burn.

Today BurnWorker sets StopRequested to 0 as its first step on the new thread. So a stop set between StartBurnWorker returning and that thread running is silently overwritten. In the CLI, OnBurnRepaint works around this by setting the flag again on every repaint whenever interrupted or watch.timed_out is set. That only helps the CLI, and only once the worker paints its first status. I would rather fix the race where it begins. StartBurnWorker will clear the flag on the calling thread before spawning the thread, and the thread will run the burn body without clearing it again. BurnWorker keeps its own clearing for anyone who calls it directly.

The repaint workaround can then go. The watcher thread only starts after StartBurnWorker, so its timeout always comes after the clear. A Ctrl-C that arrived before the start is still erased by the clear, so RunBurn re-sets the flag right after starting when interrupted is already true. The header comment should state that a stop set after StartBurnWorker returns always reaches the worker. The test should set StopRequested immediately after a start, without waiting for "Please enter ISP", and check that the worker finishes and joins with 0.